The web site is getting a search page, and its data files and scripts are new output. The privacy-leak test must cover them too. In particular, search data files may be named after folded, lower-case beginnings of names, so a protected person's name must not show up in any file name in any case.

The leak test already walks every file under the output folder recursively. It runs CheckOutput on each file name and on the bytes of every regular file. The search page's data therefore gets its contents checked without extra work, and the header comment only needs to list it among the outputs. The gap is in file names. CheckOutput looks for the marked texts as written, such as "QzN<k>Q" with mixed case. A search file named after the folded beginning of a name would hold something like "qzn…", which that check would miss.

So in Replace mode I also lower-case each file name with ToLowerAscii and require that "qzn" is absent. That needs the include of database/text.h. I limit the check to kReplace because that is probably the mode where a protected person's name must vanish entirely. In other modes the name may legitimately survive in some replaced or partial form, and I do not want to assert more than the contract promises. The prefix "qzn" catches a cut-off beginning of the marked word without depending on the index k. The failure message names the offending file.